Banded image filtering can hang when the global thread pool is already fully occupied. For example, a filter runs from inside a pool task, or other long jobs hold every pool thread. Today the run waits for pool threads that never become free, so the render never finishes. The banding should still cover every row exactly once. It should use the pool's threads when they are free and fall back to doing the work on the calling thread when none are. The image filter tests should pin down both situations.

ParallelBands::run currently splits the rows into bands and hands them to QtConcurrent::blockingMap, then blocks until it finishes. When every thread of the global pool is busy with something that won't finish before this run does, that wait can last forever. The simplest example is a filter started from inside pool work. I don't want correctness of a render to depend on the pool having spare capacity.

My plan is to drop blockingMap. The bands and an atomic "next" index go into a shared job object, held by shared_ptr so a late-starting pool task can still touch it safely after the run returns. Each helper calls a take loop that claims bands until none are left and releases a semaphore once per band. I start helpers with tryStart, up to the smaller of the band count and the thread limit. If fewer start than wanted, the calling thread joins the take loop itself. When none start, it does all the work. Finally I acquire the semaphore for the full band count. A pool task that starts after all bands are taken finds nothing and only touches the shared job, never the caller's work function, so passing a raw pointer to work is fine.

There are edge cases. Bands that round to empty are skipped, so the semaphore count must use the real band vector size, not the intended band count. The caller only joins when the pool is short. With a free pool it just waits, so the free-pool test can expect more than one thread.

The test should fill the pool with blocking tasks, run over 997 rows with a high cost per row so banding kicks in, and check two things. Every row is hit exactly once, and in the busy case only the calling thread did the work. Before those checks, it releases the blockers and waits for the pool to finish. The free-pool row should check that more than one thread took part when the pool has more than one thread. The test uses QThread and QThreadPool alongside the image code, and the other test files are moving from RQ_TEST_MAIN to the GUI test main. This file probably follows the same switch, but that still needs a look.